The engine's headers all sit in one flat engine directory. That makes it hard to see which files handle runs, faults, scenarios, receivers, outputs or the web view. Group them into subdirectories by concern, and rename Scenario to BuiltIn, which describes it better. Every include across the app, tests, benchmarks and fuzzers has to keep compiling.

Right now this file pulls in Errors, Faults, Gpx, Outputs, Realistic, Replay, Motion, Scenario, Stop and WebServer, all straight from the engine directory. That flat layout mixes run control, fault injection, route input, receiver models, output sinks and the web front end. I am splitting them as follows. Errors and Stop go to run, and Faults goes to faults. Gpx, Motion and the built-in scenarios, renamed BuiltIn, go to scenario. Realistic, Replay and Sky go to receiver. Outputs and Network go to outputs, and WebServer, WebView and WebAssets go to web. Simulator probably stays at the top level because it ties the others together.

I could have kept forwarding headers at the old paths. That would leave two ways to spell every include, so I am updating every include site directly instead. That covers the moved sources, app headers, tests, the benchmark and the fuzz targets. The build files and include paths still need a look so the new directories are picked up. A clean build of every target, fuzzers included, is the real test.